The test that stops a Wine run of the Windows program partway through only ever kills it with SIGKILL, the way Task Manager would. It never covers a user pressing Ctrl+C in the terminal, which goes through the program's own clean-up rather than the system's. We want a case where a decoding run is interrupted with Ctrl+C after about half the output has been written. It should check that the program exits with its interrupt exit code and that, as with a kill, only the old target is left and no temporary file remains.

Today KilledRunsLeaveNothingBehind creates a 300 MiB input and runs the program under Wine for each case. For each one it watches TemporaryFileSize(work_) until the temporary file holds at least c.written bytes, then sends SIGKILL. Afterwards it expects result.signal to be SIGKILL and expects the next Wine run to exit with code 1. The cases cover encoding at 1 byte, a third and two thirds, and decoding at half. None of these exercises the program's own interrupt handler, which is the other way a user realistically stops a run. That path needs checking separately, because there the program itself has to remove the temporary file.

I'll add a bool ctrl_c to Case, defaulting to false so the existing brace-initialised cases stay unchanged. I'll add one new case, decoding at kSize / 2 with ctrl_c set. In the action, when the threshold is reached, it writes a single 0x03 byte to the terminal descriptor instead of calling kill. The action already receives that descriptor, and writing ETX to a pty is how a real console sends Ctrl+C; under Wine that probably reaches the program as a console control event. Sending SIGINT to the Wine process would be the alternative, but it is less faithful to what a user does. I'll wrap the write in EXPECT_EQ against 1 so that a short write is reported. SCOPED_TRACE gains a " Ctrl+C" suffix so the two decode-at-half cases can be told apart.

For the outcome, a Ctrl+C run does not die by signal, so it asserts result.exit_code equals 0x3A, which I take to be the program's interrupt exit code; this still needs confirming in the program source. The rest of the loop applies unchanged, including the follow-up Windows({}) run and whatever checks come after it on the leftover files. The test now covers more than killing, so I'll rename it RunsEndedMidwayLeaveNothingBehind and reword the comment to describe both ways of ending a run.